Calling deleteRow on a Recordset while a new row is being added does not reliably give up only that new row. Today it probably removes or disturbs the row that was current before addNew. Deleting in add mode should drop just the unsaved new row. The earlier current row should stay stored and current, and nothing new should reach the table. This matters because the question window offers Delete on a new question that is waiting for Save.

The question window can offer Delete while a new question still waits for Save, for example after the lock is turned off and on again. That click reaches deleteRow on the Recordset while it is in add mode. I suspect deleteRow works against the row it treats as current. In add mode that is probably still the row that was current before addNew, so the user could lose a stored question they never meant to delete. I could make deleteRow refuse in add mode. But the window already offers the button, so the better answer is for a delete during add to act like giving up the edit: the buffered values are dropped and the cursor goes back to where it stood.

The Recordset test should pin this down. It adds three rows, moves to the second, and calls addNew with Call set to 90, then deleteRow. After that, editMode must be EditNone and the current Call must be 2. recordCount and the table count must both stay 3, moveNext must reach Call 3 so the position is intact, and no row with Call 90 may be stored. A window-level test should check the same thing from the user's side.